Some hints the game wants to show are too long for the help panel's single line, for example "Tipp (Verdecktes Tripel): 9" followed by "Gitter 9, Zeile 9, Spalte 9". Today the help panel prints whatever text it gets on one line, so such a hint cannot be shown readably inside the white field. A help text containing a line break should appear as two lines inside the field. Switching back to an ordinary one-line text must leave no trace of either line, at every display scale, while one-line texts keep drawing and clearing as they do now.

ShowHelpText sets the panel text mode for kFontPanel, calls ClearFieldLine from helpTextPlace, and writes state.helpText there with one Text call. ClearFieldLine whites out the region from x to just left of whiteField.x2, one text height tall, and redraws the black border column at x2. A text containing "\n" goes to Text unchanged. That is the cause: there is no idea of a second row, and the clear covers only the one-line row. Long hints need two rows, and the field is tall enough for them above and below the usual line.

I am keeping the common case exactly as it is. When neither the new text nor shown.helpText contains a break, the same ClearFieldLine plus Text path runs, so a one-line text after another still produces the same two fills: the white rectangle from helpTextPlace and the border column. Otherwise the new text splits at its first '\n'. The first part goes to helpFirstLinePlace and the second to helpSecondLinePlace. A further break cuts the second line short rather than spilling into a third row the field lacks room for. These two places have to be defined next to helpTextPlace, and the header comment for ShowHelpText should describe the two-line behaviour.

For clearing, ClearFieldLine already contains the right logic, but its height is fixed at one text line. I will pull out ClearFieldRows, which takes an explicit bottom row, and keep ClearFieldLine as a thin wrapper over it so its other callers stay unchanged. In the two-line case the clear starts at whiteField.x1 + 1, not at helpTextPlace.x. The two-line texts start further left (798 against 803 for the one-line row), so a clear from the usual x would leave their first letters behind. The clear runs from the first line's top to the bottom of the second line, which also covers the one-line row between them. I use this same wide clear when the new text is one line and the old one had two, because that is the transition that would otherwise leave residue.

The edge cases are these. A text with two lines replacing another two-line text is handled by the same wide clear. A break at the very end gives an empty second line, which is harmless. The border column is redrawn over the taller span as well, since the white fill ends just left of it. I also need to check the cleared rows at scale 1.25, where rounding of the scaled rectangle could leave a stray row. The test should compare whole pictures there and not rely on assumed coordinates.

The tests should pin down several things. At scale 1, both rows must be inked, including the right-hand ends "): 9" and "Spalte 9", so the longest hint fits. The white margins above, below, beside and between the lines must stay free of ink, and the black border columns and bottom edge must keep their full pixel counts. At both scales, drawing one line, then two lines, then the one line again must give an image identical to drawing the one line alone. At scale 1.25 the two-line picture must differ from that image, which shows it actually changed.

A recording-surface test should fix the exact calls. Each line must be drawn at its place in kFontPanel black, with nothing at the one-line spot. The following one-line text must be drawn alone at 803,708 after a white fill spanning 796..1015 by 699..726. A one-line text after that must return to the usual two fills, starting at 803,708.